Several source files, this header and the test files among them, do not match the project's formatter style. Trailing comments are aligned by hand, and long calls and initializer lists are wrapped by hand. The code should read as the formatter writes it, so that a later formatting check or reformat produces no noise. The code's behaviour must stay exactly the same.

In this header, the member comments of PeticionConsulta are padded into hand-picked columns. The declaration of Mostrar wraps its default arguments differently from how the formatter packs them to the line limit. The test files have the same kind of drift: extra spaces before trailing comments, string literal arguments broken inside the call instead of moved to a new line, and a QStringList initializer arranged into a three-wide grid. None of this changes behaviour. It only makes diffs noisy whenever someone saves through the formatter.

I plan to run the formatter over the affected files and keep its output as it is, with no manual tweaks. So Titulo, Tabla, Sentencia and CampoClave get one common comment column, Preseleccion and Anchos end up aligned with each other, and int opciones moves up onto the line with sentencia. The risk to watch is a string literal whose split changes the concatenated text. I will check that every split SQL or INSERT string still joins to the same characters, including the double spaces before WHERE. Then I will confirm that the existing tests still build and pass unchanged, because no new test applies here.